The chance analyses (calibration, K-line, backtest) need the hit history of a single listed group, taken as of a chosen cut issue. Today group evaluation only writes the groups into the YL table, and the newest stored draw always ends the omission count. So a group's hits cannot be read as data, and its figures cannot be stated as of an earlier issue.

Today evaluateInMemory reads the draws, builds one bit set per member, ANDs them for each group and appends YL rows. The hits exist only inside that loop, and the last omission always counts to db.newestIdx(). The chance code needs each group's hit IDX list to calibrate against or backtest, and it needs that without touching YL. I'll pull the AND-and-collect step out into a visitor, declared in the header as forEachGroupHits. It reads the draws once, writes nothing, and passes the positions, the label and the ascending IDX of the hits, stopping early when the visitor returns false. evaluateInMemory becomes one consumer of that visitor, so both paths share one hit definition. A second enumeration written beside it would drift.

GroupPlan gains newestIdx, where 0 means the newest stored draw, so a cut can end the omission earlier. Callers that never set it behave as before. readDraws probably needs to accept a source expression, because the scratch column may not be filled when nothing is written. Tests should check that the visitor's hits match the YL rows, that early stop works, that YL is untouched, and that a nonzero newestIdx shifts the final omission.